Refreshing a catalog entry after a photo file changes on disk picks up the new content hash and tags, but the stored capture time stays where it was at ingest. When someone shifts or corrects a photo's date in the file, the catalog keeps showing the old time, so sorting and browsing by date are wrong. A refresh should take the capture time the file now holds. If the file no longer has a readable date, the stored one should stay.

Today catalog_refresh_path walks its work items and calls refresh_hash for each one. It then writes back whatever metadata read_metadata returned. Nothing rereads the capture time, so cat_assets.capture_at keeps the value set at ingest. That matters more now that dates can be shifted in place with ExifTool through write_capture_dates. I want each refreshed item to have its capture time reread the same way ingest reads it. That means read_capture_time on the hashed copy first, then on the metadata file if that is a different path.

I could fold the date into the batch metadata update. A separate step beside refresh_hash keeps the rule clear, though: no readable time means return without touching the row. Writing NULL would throw away a good date just because a tag was cleared. The UPDATE should only fire when the value differs, using capture_at IS NOT ?1, so updated_at moves only on a real change. Whether refresh's returned count depends on this still needs a look. The test only expects both files to be counted, which the tag rewrite probably already covers.

The test ingests two files with the same DateTimeOriginal and checks the stored time against parse_exif_datetime, so it needs the photo_kind header. It then uses ExifTool to shift a by one hour and blank b's date, and refreshes both. It should pin that a ends up exactly 3600 seconds later and b keeps its original time.